In the test where a refused scratchpad copy fails the write before the verify, the check that no page is read back assumes two 0xF0 bytes for a DS2431, counting the search as well as the read. How the search appears in the transcript depends on the adapter. The check should count only real read-memory commands so that it holds for every adapter.

The test checks that a refused copy stops Write_Node before any verify read. Today it uses sent(0xF0) and expects 2 for family 0x2D and 0 otherwise. The comment gives the reason: a DS2431 that has not been read before gets its first page read once, and that is one search plus one read memory command. The trouble is that 0xF0 is both the search ROM byte and the read memory byte. How the search shows up in the transcript depends on the adapter, so a raw byte count is not reliable. An adapter that does the search itself would probably show one 0xF0 or none.

I want to count only read memory commands from address 0. I will loop over byteAfter({0xF0, 0x00, 0x00}, n, 0), increment a counter while slot is >= 0, and expect 1 for the DS2431 and 0 otherwise. I will reword the comment to say the search depends on the adapter. The copy-command and shown assertions stay as they are.